Several source and test files break the project's line-length and layout rules. Range-for initializer lists, long expected-log vectors and string literals, ternaries and constructor initializers run past the column limit. Some short statements are wrapped where they would fit on one line, and trailing comments are not aligned. In this focus test file, the control lists in the fixture constructor, in `Named`, and in the expected log of the check-box/radio-group test are too wide. The goal is for every file to match the formatter's output, with no change in behaviour, so that later diffs and reviews carry no whitespace noise.

The `FocusTest` fixture builds a braced list of `static_cast<Control*>` pointers inline in two range-for loops. One is in the constructor, where each control gets its `OnEnter`/`OnExit` logging. The other is in `Named`, which looks a control up by name. In both, the list sits on the same line as `for (Control* c :`, so the continuation lines start deep under the opening brace and run past the column limit. The expected `Entries` in `CheckBoxesAndRadioGroupsTakeTheFocusWhenClicked` also overflows on its second line. Nothing is wrong logically; these lines just don't match what the formatter now produces.

I won't rework the code, for example by pulling the lists into a named array or writing a helper that builds the pointers. That would change structure and is outside a formatting pass. I'll break after the colon so the initializer list moves to its own indented block, and wrap the final `"click Mangd"` onto a new line inside the braces. The same set of controls goes through both loops, in the same order as now. Order does not matter in the constructor for which handlers are installed, and in `Named` the first match wins, but the names are distinct. So behaviour is unchanged.

This goes beyond one file. The same formatter pass touches the other test files and some sources. It splits long string literals into adjacent literals, which concatenate to the same text. It wraps ternaries, lambdas and constructor initializer lists, merges short wrapped statements back onto one line, and realigns trailing comments. In each case I have to check that only whitespace and literal splitting change, and that joined literals keep their exact bytes, such as the hint text with its `\r` separators. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.